The favourites and scan definitions files can be whole when the program starts and then be cut inside their last record, for example when another copy of the program stops partway through writing them. When the Favourites Manager or the Scan Manager then opens and reads such a file, the user should see one box saying it cannot be read whole. After that, the program should refuse any write over that file and leave its bytes exactly as they were. The refusal should say the file was found damaged when that manager read it, so the user knows when the problem appeared.

This test file already covers damaged definition files that the start could not read, and favourites that were moved away and then replaced with a new file, which stay refused. The DamagedFileSavesBase fixture supplies start(), definitionFiles() and prompter(), and testsupport supplies the SaveDamages() and SaveRefusal helpers. What has no test yet is a file that was whole at start and is only found cut later, when a manager dialog reads it. I need to pin down that the finding is not just shown in a box and then forgotten. It should turn into a refusal that any later write over the path respects, and it should carry the manager's own name as the "when" instead of "when the program started".

I want the test to work at the level of the dialogs, CManageFavouritesDialog and CScanManagerDialog, rather than a store's load call, because the wording ties the refusal to the window that found the damage. One test loops over both managers so they stay in step. Each case is identified by its index into definitionFiles() (1 for favourites, 3 for scans) and by its window name. The write-over goes through a plain CTextFile on the same path. That shows the refusal holds for any writer of the path, not only the dialog's own save. I also check IsRefused(), the exact GetLastError() text built by SaveRefusal with "when the %1 read it", and that the file's bytes are unchanged.

There are edge cases to keep apart. Refusals from the first iteration must not leak into the second, so each iteration calls platform::RefusedFiles::Clear(). Every definition file is removed before seeding, so only the file under test exists. The file is seeded and read whole first, and only then cut with SaveDamages()[1], which the comment describes as a cut inside the last record. The prompter is cleared after the damage, so exactly one box is expected when the window is shown and events are processed.

Other code probably has to change as well. Both manager dialogs need to record the refusal when their read finds the file cut, under a "when" text naming their window. RefusedFiles and SaveRefusal may need to accept that custom text; that still needs a look. The test needs includes for the scan manager dialog, RefusedFiles and <memory>, since it holds each window in a std::unique_ptr.